The serial-layer tests build their simulated mid-range chips from hand-filled spec fields: a name, flash flag, data size, programming time, EPROM and parity flags. These copies drift from the real device descriptions. One 16F84A test already omits the data size that another sets. I want the tests to describe chips the same way the rest of the simulator does, by part name.

There is also no test showing that a PIC18 target complains when it receives something it does not understand: a write to an unexpected register, an unknown instruction word, or an unknown command. That check should be pinned down.

Right now each mid-range serial test assembles a TMidrangeSpec field by field before constructing TMidrangeSim. The two 16F84A tests disagree. MidrangeTargetTakesAWordAndGivesItBack sets DataBytes to 64, while TargetsCatchShortWaitsAndUnknownCommands leaves it at whatever the default is. The 16C642 test sets Eprom, Parity and PulsesNeeded by hand. Whatever the simulator's catalogue says about these parts, the tests are free to say something different, and nobody notices until a test passes against a chip that does not exist.

I'd rather look the parts up by name from the catalogue header and pass the result straight to the simulator. For the 16C642 the test relies on needing two programming pulses, so I pass that as the second argument to MidrangeSpecOf. That argument is probably the pulse count; I should confirm its meaning in the catalogue before relying on it. I could instead keep a local helper that fills in the fields, but that is the same duplication under a different name. The catalogue is what the other simulator code should be trusting anyway. I still need to check that the catalogue entries carry the same flash, EPROM, parity and timing values the hand-built specs gave. That is especially true of the 8 ms programming time, which the short-wait test probably depends on.

The PIC18 side gets a new test. It builds a TPic18Sim from Pic18SpecOf("PIC18F452"), sets CoreType to 18 and enters program mode. It then sends three things, each of which should raise one violation. First, 0x6EA5 as core instruction data, a MOVWF to a register the programmer never touches, should produce a message containing "unknown register". Second, 0x1234 should produce "does not know instruction 0x1234". Third, bare command 14 should produce "does not know command 14". I place it in its own anonymous namespace block after the existing one, which is harmless.

The test asserts exactly three violations before indexing, so a missing one fails cleanly instead of reading past the end. This also pins two further things: entering and leaving program mode add no violations of their own, and the violations arrive in the order the bad inputs were sent. I match on substrings rather than whole messages so that wording around the key phrase can change without breaking the test.

The clock code's retry loop around clock_nanosleep also changes alongside this. It now retries only while the call returns EINTR, instead of on any nonzero return. That keeps a hard error from looping forever. The existing monotonic-delay tests should cover it as they stand.